When the listing source is the marketplace's search API, the featured-auctions and completed-items searches still run, even though that API has no search for either. The user should instead get a clear message explaining why the search is unavailable and, where one exists, what to use instead.

Today ListingSource only offers Search, Next, Currency and Name. The core cannot ask a source whether it supports a given search kind. The window's four search buttons all go to RunSearch, and with the API source a featured or completed search is sent to an API that has no such search. The comment on the interface also still treats the source as the API alone, but a site-backed source exists too. So I am adding a pure virtual on ListingSource that takes the window's SearchKind as an std::int16_t and returns an optional message. It returns nothing when the source can run that kind.

I am using an optional string rather than a bool because each source knows the reason and the workaround: for featured auctions the user can choose "Classic pages" in Settings. The window can show that text as-is. This header needs <cstdint> and <optional>. ApiSource overrides the method for kFeaturedSearch and kCompletedSearch. The window probably checks it before starting a search, and every other source must implement it. Tests should pin down that ApiSource returns nullopt for keyword and category searches, and that it returns the two messages for kinds 3 and 4.